Overrides files can include other files, and today nothing bounds how deep those includes may nest. A long enough chain of files, each including the next, recurses until the process runs out of stack and crashes instead of reporting an error. A file included from many places is also read and parsed again every time, and its pkg-config conditions run again each time, so a modest tree of repeated includes costs exponentially more work. Wanted: chains deeper than 200 files end the parse with a short, readable error, and a file included again gives the same result without being parsed again.

Right now IncludeChain holds two things. One is the list of files being included, outermost first, by device and inode, which only serves to catch a file that includes itself. The other is the `external` flag. Each include line calls parseInclude, which reads the file and parses it with a fresh reader state, so nesting depth is limited only by the stack. readFileBytes also keeps a 64 KiB read buffer on the stack, so every level of a chain pays for that buffer as well as the parser frames. Nothing is remembered between includes, so a file named twice is read and parsed twice and its `pkg-config-version` conditions start the program twice.

For depth I'll add a limit of 200 nested files (kMaxIncludeDepth) and check it against the size of `files` before going one level deeper. When the limit is hit, every level would normally wrap the error in "Error when parsing included '<path>': ", which would give a 200-fold message. So a `tooDeep` flag will let only the first three levels add their prefix, then "...", then "Includes nested more than 200 files deep, at '<path>'." naming the file that was one too many. I considered turning the recursion into an explicit loop, but the parser is built around one parse per file, and a fixed limit is much less invasive. readFileBytes still needs to stop using a large stack buffer: it can read straight into a string sized from stat, plus one byte and at least 4096, and grow it when full, because /proc files report no size.

For repetition, the header has to spell out why reuse is sound. An included file starts from the empty reader state whatever line includes it, and include paths are relative to the working directory, not to the including file. So a file's record depends only on its text and on pkg-config's answers. I'll keep a map from file identity to the parsed overrides and merge that record whenever the file is included again. Keying on device and inode matches the cycle check and catches the same file under different paths. Only successful parses go into the map, since the first error ends the whole parse anyway.

The subtle case is a remembered file included deeper than where it was first parsed. Its own includes would now nest further, and reusing it blindly would skip the limit. So each entry also stores its height, meaning how many levels of includes nest below it. A `deepest` counter records the most files `files` has held, which lets me measure a file's height while it is parsed. On reuse I check the current depth plus that height against the limit. When the check fails, the error should match what a fresh read would have given, naming the same file. That needs the failing file to be worked out from the cached chain, and I have to look at how best to do that.

The header now needs `load/overrides.h` for the cached record, and the test file needs `<functional>` for a recursive helper.

The tests should pin down several cases. A chain of 199 files ending in a leaf, which is exactly 200 files, parses and yields one rule. A chain of 2000 fails with the three-prefix message naming f201.ovr. For reuse, five levels each include the next twice, and the leaf's rule sits inside a pkg-config condition. Including l0 and then l1 must equal the flat expansion, with 32+16+31+15 fixups, and pkg-config must be called exactly once. Finally, a 150-file chain parsed at the top level still succeeds. When the same chain is reached again below a 60-file pad chain, it must fail as a fresh read would, at deep141.ovr, with the pad chain's first files named.